Saved projects end up readable by other users on the machine. The project options file, the compressed links data file and any folders made for them get whatever mode the umask gives, and re-saving over an older, more open data file keeps its old rights. Projects sit in the data home next to passwords and logins, so they should be the user's alone. Every project save should leave the folders and files closed to group and others. A save that fails should still leave the previous data whole.

Today TDownloadProject::SaveToFile and TDownloadLinks::SaveToFile write through TMemoryStream::SaveToFile, which probably creates the file with the default mode. SaveProject makes the parent folder with std::filesystem::create_directories, writes the links to a ".new" file, copies it over the data file with overwrite_existing, and removes the ".new" file. A copy that overwrites an existing file probably keeps the target's existing rights. So even if the new file were private, an old open data file would stay open.

I switch both writers to SavePrivateFile, which the passwords and plan code now use too. The folder goes through ForcePrivateDirectories, which makes each missing level with mkdir and then chmods it to 0700, because the umask narrows mkdir's mode. It returns a bool and leaves the cause in errno, so when it fails I throw a filesystem_error built from errno. That keeps callers getting the same kind of exception that create_directories used to give. I replace the copy with std::filesystem::rename, so the data file takes the private mode of the ".new" file, and there is no leftover to remove. A rename is also an atomic replace, so a failed write leaves the old data file untouched.

Folders that already exist are left as they are; only missing levels are made private. The structure view in the main controller also saves links, and it should use the private folder helper as well. A test should save a project with a permissive umask over an existing data file that is group and world readable. Afterwards the options file, the data file and any new folders should have no group or other bits, and no ".new" file should remain.